The text-formatting helpers, capture-time formatting among them, can only write into a std::string. The JSON rendering of a stream of messages now keeps its text in a TextBuffer. These helpers should write into any text sink, so that buffer can be filled directly without a temporary string.

Today append_capture_time takes a std::string& and prints the seconds since the epoch with six decimals. It writes a leading '-' for negative times, appends the whole seconds through detail::append, then a '.' and a six-character fraction via out.append(fraction, 6). The detail::append overloads are being turned into templates over the TextSink concept. That concept only promises append(string_view) and push_back(char). So the pointer-plus-length append form is no longer something I can rely on, and I wrap the fraction in a std::string_view instead.

I make the function a template constrained on TextSink rather than adding a TextBuffer overload. That way one body serves both sinks, which is the same pattern the detail helpers use. Since it is a template in a header, it simply drops inline. Output must stay byte-for-byte the same. A test should feed a std::string and a TextBuffer the same values, including zero, a negative time and a value whose fraction has leading zeros, such as 250 µs giving ".000250". Other callers that format into strings probably need the same treatment, and that still needs a look.